Two problems with the preview window. First, when a row that has never been shown gets clicked, any output size already on that row is wiped out. That size may have been typed in or copied to every row. The click replaces it with the picture's original size, so a size applied to all rows is lost row by row. Second, on scaled displays (200%, 125%) the preview does not show one output pixel per device pixel. Resizing the window then writes the wrong size. Clicking should keep a size set earlier, and resizes should record exact device pixels.

Today `SelectionSync::run` treats a row with an empty `ColOriginalSize` as a first showing. It clears `job.newSize` before `loadJobSource`, restores it afterwards, and then always writes the original size into `ColNewSize` and shows the picture unscaled. That last write is what discards a size the user already chose. I'll add an `unscaled` condition: first showing and an empty `newSize`. The job then loads with its own size. `ColOriginalSize` is still filled on first showing, but `ColNewSize` and the raw, unscaled display only happen when no size exists. Any other row goes through the normal fitted preview path.

In `Form2_Resize`, the check that filters out the window's echo of our own fit compares `clientWidthTwips()` against the preview's twips. That conversion uses logical widget pixels, so once the fit divides by the device pixel ratio, the fitted window at a ratio of 2 would echo back as a different size and be read as a user resize. Form2 now measures in device pixels with `clientPixelSize`. `fitToPreviewArea` divides by the ratio, rounds up, and clamps the window to the screen's free area, so a fit may not match the preview exactly. Because of that, the echo check has to compare against the size the fit requested, which is `showsFittedSize`, not against the preview. The resize handler then sets the preview from `clientPixelSize` times tpp. `placeFrameAt` goes away, and its callers probably need checking.

Tests should cover three things. A row carrying "200*100" with no original size must keep 200*100 after the click, must get 640*480 as its original size, and must show a 200x100 preview. At scale factors 1, 1.25 and 2, the grabbed preview must be 400x300. Widening the window by 8 logical units must write 400 plus round(8 × ratio).